The code carries public surface that nothing in the application uses. `HttpSession` exposes `cacheCapacity()`, and its cache exposes a `capacity()` getter, though only the setters are ever called. `RadioPlayer` declares a `Payload` alias for `SongInfoPayload`. `Station` appears to support equality and hashing only so that its own unit tests can exercise them. Each unused piece is something to keep working and to test for no benefit. I want this dead surface removed, and the tests trimmed to match, so that what remains reflects what the program actually relies on.

The Station test file currently spends most of its length on value semantics. It builds a fixed `Station` from a hard-coded UUID through a `sample()` helper in an anonymous namespace. It checks that a copy compares equal and hashes the same under both `qHash` and `std::hash<Station>`. A data-driven test then changes one field at a time (id, name, url, artworkName, nowPlayingJSON, lastTenJSON) and asserts that `==` and `!=` both report the stations unequal. It also checks that both a `QSet` and a `std::unordered_set` keep the two stations apart. The only other test, `construction_givesEachRecordAFreshId`, works from `StationCatalogue::softorbit()` and does not need any of that scaffolding.

As part of stripping unused API, I'm taking `Station`'s equality and hashing out of what is tested. Nothing in the application seems to key a container by `Station` or compare whole stations, and tests alone aren't a reason to keep operators alive. Keeping the tests while dropping the support isn't an option, because they would no longer compile. Keeping the support just because it is tested is circular. So the equality and hash tests go, along with `fixedId`, `sample()`, and the `QHash`, `QSet` and `<unordered_set>` includes. `QTest`, `Station.h` and `StationCatalogue.h` are all the remaining test needs.

The risk is a hidden user. I still need to search for `Station` used in `QSet`, `QHash`, `std::unordered_*`, `QList::contains`/`indexOf`, or compared with `==`, including in QML-facing or model code. If `Station` is registered as a metatype, I also need to check whether anything relies on comparison through `QVariant`. The fresh-id test should compare ids, not whole stations, so that it stays valid; that needs a look too.

The same sweep covers the other unused pieces. `HttpSession::cacheCapacity()` goes, along with the cache's inline `capacity()` getter that only it called. `setCacheCapacity` and `setCapacity` stay, since something configures the bound. In `RadioPlayer.h` the `Payload` alias goes, along with the `SongInfoPayload.h` include that existed for it. Any file that spelled `RadioPlayer::Payload`, or picked up `SongInfoPayload` through that header, has to name the type directly and include it itself. The remaining tests should simply build and pass unchanged. The point to pin down is that every station the catalogue constructs gets a distinct id.